Several model test files each define their own copy of the terminal Screen fixture and the Lines helper. When these tests share a translation unit or precompiled headers, the duplicates conflict and drift apart. One shared definition is wanted, used by every model test.

Right now this test file declares a Screen struct in an anonymous namespace. The struct holds an istringstream for input and ostringstreams for output and errors, and builds a hostsdk terminal UI over them. Next to it sits a Lines function that counts newlines. The glbs model test has the same two definitions word for word. The i18n tests copy a FixedDetector in the same way, and the help-template test uses a generic name, Tree, that can clash. Other parts of the build are being set up for shared precompiled headers, probably unity-style, so identical names in anonymous namespaces across files become a risk. They also mean upkeep in two places.

I'll move Screen and Lines into a testsupport header under plugin/models and pull them in with using-declarations. That leaves the test bodies untouched and avoids renaming each copy. The header needs to include terminal_ui and the stream headers itself. The existing tests are the check: they should still compile and pass with the same output and line counts.